The synthetic fingerprint generator only makes mild impressions. Every impression of a finger differs from the others by a few pixels and degrees, so each one shows nearly the same area in nearly the same shape. That is too kind a test for the matcher. Real touches land off centre and turn, the skin stretches away from where it first touched, and pressure, dry skin and wet skin change the ridges.

I want a second family of impressions that vary the way real touches do. These should be whole prints at 500 dpi, so that a caller can cut sensor-sized windows from them. They should be reproducible from the seed and the index. The ko_synthprint tool should be able to write them to disk for inspection.

Today `ImpressionOptions` covers translation, rotation, a single `elastic` amplitude, brightness, contrast, ridge width, noise and a centred partial-contact ellipse. The elastic field behind it is built from three sinusoids per axis with a wavelength fixed at 45 pixels. It displaces every pixel uniformly. `defaultImpression` draws small values for all of these, and that is right for the small-sensor tests. Realistic variation cannot be expressed at all. Skin holds still where the finger first touched and slides further out, so a uniform 45-pixel field is the wrong shape. At a 10-pixel ridge period, the wavelength must also scale with the period rather than stay fixed.

I'll extend the options rather than write a separate generator, so the mild path and the swipe code keep working. I'll make `elasticWavelength` a field that defaults to 45, which keeps the current behaviour unchanged. I'll add `elasticHold`, where 0 means a uniform field. Within the hold distance of the image centre the displacement is zero. Over the next hold distance it rises to full size along a smoothstep, so there is no crease at the boundary. The `Elastic` constructor therefore takes the wavelength, and the struct carries hold and centre values. I'll also add `fingerContact`, an ellipse fixed in master coordinates with a half width of 0.8 of its half height and a faded inner eighth. It has to move and turn with the finger, which the existing `partialContact` ellipse does not do.

For skin condition I'll add `dryness` and `wetness` as shares from 0 to 1: dry skin breaks ridges and wet skin fills valleys. Making them periodic would look artificial. Smooth value noise on a hashed lattice is the better choice, and blending a second, turned, finer lattice hides the grid. I'll reuse that noise for `mottle`, which lets the ridge swing vary along the ridges. `blur` is a 3 x 3 softening of the ridge edges, and 0 keeps the hard edges. Every new field except `elasticWavelength` defaults to 0, so existing impressions do not change.

`realisticImpression(index)` draws everything from (seed, index). It sets a square side of `kRealisticSide` = 300 and a nominal period of 8.5 to 10.5, which reads as about 9.5 to 11 on the ridges. Placement is within ±20 pixels and rotation within ±20 degrees. The stretch is 0.5 to 1.5 periods at a wavelength of 15 to 25 periods, held still within 2 to 5 periods of the centre. A third of the impressions are dry and a sixth are wet, and no impression is both. Noise sigma runs from 3 to 8. Cutting sensor-sized windows from these prints is left to the caller.

The header comment should describe both families. ko_synthprint gains a `--realistic` flag that takes no value. The existing parser walks key/value pairs, so I'll strip the flag out first and set the size to `kRealisticSide`.

Tests should pin several things down. With noise off, a stretched impression must equal an unstretched one pixel for pixel near the centre and decorrelate far out. Dry skin must lower the dark share in the centre and raise the light share, and wet skin must do the reverse. Corners outside the outline must be flat background at 225, while the centre keeps both dark and light pixels. Across many indices, the drawn options must stay within their ranges, must repeat for the same index, and must never be both dry and wet.